When tbxhost starts an agent, it says little about its state. It prints the node id, but not the text other agents need to join through this node. It does not say whether the client interface came up, or whether the node ever joins an overlay. Everything after CONFIG goes to the agent unchecked, so a typo or a misplaced `--dir` fails late or silently. With `-d`, a failed start still says "the reason is on the line above", though nothing is printed there. I want bad arguments named up front, with exit status 2 and nothing created, and clear start-up and join reporting.

Today `parse` checks only the options before CONFIG: `--dir`, `--idle`, `--help` and `--version`. It copies every word after CONFIG into `agentArgs` as it is. So `-A garbage`, a stray `-Q`, a bare `-ORBendPoint` with no value, or `--dir` written after CONFIG all reach the agent. That happens after the host has already created the working folder, and the agent then fails or ignores them in its own way. The user gets no message naming the bad word and no reliable exit status 2. Once the agent runs, the host prints only "agent running, node <id>" and then loops on `idle()`. Nobody can tell whether the client interface is listening, what to pass to `-A` on another machine, or whether the node is still waiting for a peer.

I will move argument parsing into its own unit, `hostargs.h`, with `TBXHostArguments` and `tbxParseHostArguments`. It will also understand the agent's own grammar: `-d`, `-A NODETEXT` (given either separately or joined, as in `-A<text>`), and `-ORBoption VALUE`. I prefer this to extending the local `parse`, because the rules for node text are reusable and deserve their own home. Parsing gives two things main needs: `quiet` for `-d`, and `joinThrough` for the nodes named with `-A`. A bad NODETEXT is refused with "-A X: not a node text". This covers a bare 40-character id and a port past 65535 such as 70000. Other messages are "missing value after -A", "missing value after -ORBendPoint", "unknown argument X after CONFIG", and "--dir goes before CONFIG" for a host option given late. The file header and the usage line change with it, and the help text moves along with the parser.

Parsing still runs before `unreadable` and before the working folder is made, so a bad command line creates nothing. The test for this should take a snapshot of the setup folder, recording each file's path, a content digest, its inode and its mtime. It should then run each bad case and assert four things: exit status 2, the exact "tbxhost: …" message, the usage line, and an unchanged snapshot. The old test only checked the status and the usage line.

After a successful start, I will print how other nodes reach this one: node id, address and `tcpPort`. When `bindIP` is empty or "*", I cannot name a single address, so I print a placeholder rather than a wrong one. A separate line reports the client interface in one of three states. If `corbaPort` is 0, it is off by configuration. If `clientInterfaceRunning()` is true, it is on at `corbaBind:corbaPort`. Otherwise it did not start, and the user should see the log.

Joining gets its own reporter, `TBXJoinReport`. It is built on the node and told how many join points were given: the `-A` entries plus the non-empty `oobID` entries from the configuration. Empty config slots must not count. The reporter is started once, then checked after every `idle()`. That way the host can say when the node joins, and probably also what it is still waiting for when no join points were given or none has answered yet. The reporter's own messages still need their own tests.

There is one smaller fix. With `-d` the agent logs only to its file, so the start-failure message picks its hint from `args.quiet`: either "its log file says why" or "the reason is on the line above". The shutdown path and the signal loop stay otherwise as they are. Other places may still document the old `AGENT ARGUMENTS...` form, and I should look for them.